The command-line handling wraps its QCommandLineParser in a small helper type whose only job is to run set-up code in a constructor. Reading and help output reach into it through an awkward member access, such as a temporary's inner parser, and the wrapper hides the fact that all it does is describe options. I want the same single description of the options, shared by parsing and by the help text, expressed more plainly so the code is easier to read and extend. Behaviour must not change: the help text, the accepted options and the error reporting stay exactly as they are.

Today a struct named Parser holds a QCommandLineParser member and fills it in its constructor. It sets the application description and the single-dash word mode to ParseAsLongOptions, then adds help, version, ExtractHere and ExtractTo with its folder value, and the archives positional argument. LaunchOptions::parse builds one and takes a reference to its parser member, and respond builds a temporary with Parser() just to call helpText on its inner parser. The comment says the point is to have one source for reading and for help so they never disagree, and that goal is right. The wrapper type is simply more machinery than it needs.

The wrapper adds nothing beyond the constructor body. It has no other state and no other behaviour, and it forces callers to write reader.parser or Parser().parser. A free function that takes a QCommandLineParser by reference and describes it keeps the single source of truth while letting each caller own an ordinary parser. I considered a factory that returns a configured parser by value, but QCommandLineParser cannot be copied. Filling in a caller-owned object avoids that question entirely. It also keeps parse able to use the parser directly with mistake and the rest of its checks, which already take a const QCommandLineParser reference.

In respond, the help case now has to declare a local parser inside the switch. A declaration with initialisation cannot be jumped over by later case labels, so that case needs its own braced scope. Without it, ShowVersion and the following cases would not compile. The return stays inside the braces, so control flow is unchanged.

The description text, the option names, the value name "folder" and the positional syntax "[archive...]" must all be carried over word for word, because help output is user-visible. The single-dash mode must still be set before parsing, since the check for unknown double-dash options relies on how Qt splits arguments. I need to look over the rest of the file and project for any other use of the Parser type. Anything that still names it would have to switch to the new function as well.

A test should pin the observable behaviour rather than the structure. The help text printed for the help action should still list every option with its description. Parsing with ExtractHere, with ExtractTo and a folder, with plain archives, and with an unknown double-dash option should give the same actions and errors as before. If such tests already exist, they should pass without edits, which is the real check that this is a pure refactor.